The H.264 decoder names its constants with a Hungarian-style "k" prefix. Examples are the macroblock flag bits (kMbIntra, kMbTransform8x8 and the rest), the coded-block bit positions, the no-picture id, and the "slice runs past the end of the picture" message constant. That prefix clashes with the naming used for the rest of the code. These names should follow the project's ordinary naming, with behaviour, values and error text left unchanged, so the code reads consistently.

The CABAC slice-data decoder uses kMbTransform8x8 to mark a macroblock that chose the 8x8 transform. It also keeps a file-local kPastEnd string, which it returns through fail_invalid in two places: when first_mb_in_slice already reaches the picture size, and when the macroblock address steps onto the size after a non-terminating macroblock. The MbFlags enum, kNoPicture and the kCbBit/kCrBit/kLuma8x8Bit constants live in a shared header. So renaming them there breaks every user at once, and the CAVLC decoder, the deblocking code and the deblock tests all have to move in the same step.

I am giving the enum members the plain Mb-prefixed form (MbTransform8x8, MbIntra, MbUniformMotion) rather than moving them into an enum class. An enum class would stop them OR-ing into the uint16_t flags field without casts, and that would touch far more than naming. The other constants become snake_case: past_end, no_picture, cb_bit. The deblock tables are probably in scope too, since the tests now say alpha_table and beta_table. The flag values and the message text stay exactly as they are. Because kPastEnd sits in an anonymous namespace in both decoders, each file renames its own copy and nothing links across them. Other users of kCbBit, kLuma8x8Bit and kNoPicture elsewhere in the tree still need a look so the build stays clean. No new test is needed beyond the existing deblock and slice tests compiling and passing unchanged in what they assert.